Header updates download a group's range in parallel chunks. If one chunk fails while higher chunks arrive, the next update resumes from the highest stored article. That leaves a permanent gap of missing headers. The next update should refetch everything from the first chunk that did not arrive.

Today ProcessGroup resumes an incremental update at std::max(low, storedHigh). DownloadRange submits chunks to slots in parallel and only notices failures through OnTaskFailed, which records the status in the report. A failed middle chunk therefore goes unnoticed once a later chunk stores higher articles. I will override OnTaskSucceeded and collect the low/high of each successful get_headers task. After WaitAll, I sort those pairs and walk the unbroken run upward from the range start. The end of that run goes into a new per-group atomic, so the next update resumes there. It holds -1 until first known, and then storedHigh is still used. Keeping it per group and in memory only is enough for a single session. Where it should persist still needs a look.

The chunk loop also has to cope with ranges near the int64 maximum. The chunk end should be computed from b - a instead of a + kChunkSpan, and the loop should break when c == b so that c + 1 is never evaluated. Tests should pin down three things. A failed middle chunk with later chunks succeeding must make the next update start at that chunk. Adjacent or overlapping arrived chunks must merge into one run. A range ending at the largest article number must not overflow.